When the print dialog is docked inside the main window, the printer gallery and the calibration window it opens do not reliably go away with it. If the docked print dialog is destroyed, those windows can linger as orphans, still on screen or still holding resources tied to a dialog that no longer exists. Both windows should stay separate top-level windows the user can move around, but they should belong to the print dialog that opened them and disappear when it is destroyed, whether docked or floating.

In the floating case the print dialog is itself a window, so anything it opens tends to follow it around. Docked, it is just a widget inside the main window. The gallery and calibration windows are probably parented to the enclosing window, or to nothing, instead of to the print dialog, so deleting the docked dialog leaves them behind. I will have them take the print dialog as their parent while keeping the window flag, so they stay real top-level windows. Qt then deletes them along with the dialog. Reparenting to the main window would only move the lifetime problem to a different owner.

The test needs to reach both windows after the select-printer and calibrate buttons are clicked. I expect to use printerSelectDialog() and calibrationDialog() on PrintDialog for that, and I still need to check whether they already exist. The test builds a plain QWidget as the main window and creates a PrintDialog inside it. It sets a target from a preview, shows the window, and makes it active before clicking the buttons. It then asserts that each window exists, is a window, is visible, and has the docked dialog as its parentWidget. It holds the two windows in QPointer so that, after deleting the docked dialog, it can check that both became null.

This test does not cover the floating case. I should still confirm that the floating print dialog shows these windows the same way as before. I also need to check that cancelling or closing the gallery only hides it and does not delete it early, though this test never cancels or closes it.